An NTFS scan reports only a total of corrupt file records. It gives no sign of which check refused them, such as bytes in use or signature. The CLI sentence, the JSON summary and API callers should show the corrupt records broken down by the failing field, so damage can be diagnosed.

Today NtfsDamageCounters holds four atomics, and its Reset lives inline in the header. When MftWalk::PlaceRecord gets a kCorrupt decode, it bumps corruptRecords directly. The decode result already carries the name of the field whose check failed, but that name is dropped. I am adding a NoteCorrupt(field) method. It keeps the atomic total, which is what DamageCount probably reads, and also counts the record per field in a std::map keyed by name. A null field counts as "record". Because the walk may run on several threads, the map sits behind a mutable mutex. A map, not an unordered_map, gives CorruptFields() the name order promised at the API. It returns a copy taken under the lock, since the engine says its damage counts are safe to read mid-scan. Reset moves out of line so it can clear the map under the same lock.

Other pieces have to follow. There is a Scanner virtual with an empty default, and an NtfsScanner override. There is GetCorruptRecordField, indexed from 0, which returns 0 past the end. The CLI collects these fields into ScanDamage and prints them in the note and JSON. Tests should pin down a single "bytes in use" entry with count 1 and nothing at index 1. They should also cover the note text with fields listed in name order.